Our UI tests press buttons by sending mouse events straight to the target widget. That click lands even when a real user could not make it. The button might sit under a header, an overlay or a half-finished navigation transition, or it might be hidden. So the comment list, the comment form's send button, the retry button and the segment switches can pass in tests while being unreachable on screen. Every simulated tap in the suite should reach its target only the way a user's finger would, through whatever is drawn on top at that spot.

In the comment tests every interaction is a `QTest::mouseClick(widget, Qt::LeftButton)` aimed at a specific widget. This covers the segment button that opens the comments page in `openComments`, the list's `againBtn` and `commentBtn`, the page's `commentBarBtn`, and the form's `sendButton` in the send, rate-limited and logged-out cases. That call hands the press and release to the named widget directly. It never asks which widget is really at that position in the window. A button covered by a sibling, or not on screen yet, still gets the click, and the assertions after it pass.

A real tap works differently. It arrives at the top-level window and goes to whatever is topmost under the finger. If a refresh header, a warn view, a navigation transition or some transparent layer sits over the button band, the user's tap is swallowed or goes somewhere else. The tests never notice. I want the tests to fail in exactly those situations, because those are the bugs users report.

I plan to route all of these through one shared tap helper, `qmTap`. It takes the target widget and, optionally, a point in that widget's coordinates. It probably maps that point to the window and delivers the click there, so normal hit-testing decides who receives it. Another option is to keep `mouseClick` and put visibility or `childAt` checks at each call site. That repeats the same guard dozens of times and is easy to forget on the next test. A single helper also keeps every call site as short as the current one. The optional point covers the table cases in other suites, where a row is clicked at x 30 and the row's centre y.

Some edge cases need care. Several taps here destroy or replace their target. Sending a valid comment pops the form, which the test already tracks through a guard that goes null. Sending while logged out pushes the login controller. So the helper must not touch the widget after delivering the click. If the spot is covered by something other than the target or one of its children, the helper should say so clearly rather than quietly clicking the wrong thing. Segment buttons inside the segmented control and buttons inside table cells are themselves the targets, so they still hit.

The same swap has to happen in every suite that uses `mouseClick`: gifts tab, game detail, games tab, search screen and any others. Otherwise the suite only checks reachability in some places. In the games tab, one download-button test also gains a check on what the user sees. When both links are refused or missing, the test compares the toast messages against `QMURLOpener::refusedLinkMessage()` and `noLinkMessage()`, and it confirms the navigation stack stays at one controller.

For this file the expectations themselves should not move. The request checks on "comment", the page lists from `pagesAsked()`, the three-row reload, the toast texts and the navigation stack sizes of 3 all stay as they are. If any of them starts failing after the swap, that points at a real overlap bug and not at the test. Beyond that, the helper probably deserves its own small check. A button deliberately covered by another widget should not be activated by a tap, and the same button uncovered should be.